The catalogue sources and tests don't follow the project's formatting style. Long declarations run past the line limit, structs are crammed onto one line, and includes are out of order. Bring them into line with the formatter so diffs stay clean and CI format checks pass, without changing any behaviour.

This is a formatting-only pass over the catalogue code. In the flow test, the header under test sits after gtest and the standard headers. The style we use puts a file's own header first, then a blank line, then the rest, so I move flow.hpp to the top. The test's local struct Case is written on one line, and the formatter wants one member per line. The other files have the same kind of drift: the groups declaration and definition run too long, vector returns in steps overflow, the field tables pack several entries per line, and the r1Groups if/else chains keep their statements on the condition line.

I just apply the formatter's output rather than hand-tweaking, so a later run gives no further changes. The mode split and the tie rule in steps must stay exactly as they are, and no values or names in the tables may change. The existing test cases, such as the split with the earlier group winning a tie, already pin behaviour. They should pass unchanged, which shows the reformat is purely cosmetic.